Unit log file names carry a hash suffix, but no test pins its value. If the hashing ever changes, a unit would silently start writing to a new file on another station or after an upgrade. The names also appear in the guide, so they must stay fixed.

UnitLogFileName builds a name from a unit's serial-like text or its device path, plus a tilde, a hash and ".log". An optional salt yields another name. The existing tests check that names never end in a blank or a dot, never name a device, and that a salt changes the result. None of them says which hash comes out. Someone could swap the hash function, reseed it, or switch to a standard-library hash that differs between builds, and every test would still pass. Yet users look these files up by the names printed in the guide, and a unit should find its old log again on another station or after a version bump.

I want a test that pins exact outputs rather than only checking that two calls agree within one run. It should cover both input paths. One case is a plain identifier with no path, "abc", which gives "abc~f0ba6767.log". The other is an empty identifier with a device path, "/dev/hidraw3", which gives "dev-hidraw3~0d760557.log". The second also shows how the slashes in the path are turned into the name. Both cases use the default salt. If these values ever need to change, the guide has to change with them, and the comment on the test should say so.